The recursive resolver answers anyone who can reach its listen address, and it has no way to limit how fast a single client asks questions. Operators want to say which client address prefixes are served, with clients outside those prefixes told REFUSED and loopback as the only default. They also want a per-client questions-per-second limit. Both should be settable in the [server] section of the config file, and the client list also on the command line. A malformed prefix should be rejected at startup with a clear message.

In the config parser, the [server] section takes keys like listen, http_listen, tls_listen and the TLS file paths. Numeric settings come from a fixed table of U32Setting entries, and each entry pairs a config key, an environment variable, a numeric base and a field accessor. I need two new settings. The first is a repeatable "allow" key. Each line is one prefix, and I append it as text to a list on the server config, the same way repeated values are already kept. The second is a "client_rate_limit" number. Because it is a plain uint32, I add it to the u32 table with base 10 and the environment variable DNS_CLIENT_RATE_LIMIT. The table's array size goes from 9 to 10. A zero value means no limit, and the server side reads it that way.

I check the prefixes in validate() and not while parsing each key. This keeps parseServerKey to simple string handling, and a bad prefix shows up together with the other address checks such as checkListenAddr. For that I call AccessList::parse on the whole list. If it fails, I log a message that gives example prefix shapes and fail with ServerError::InvalidAddress, just as a bad listen address does. If the list is empty, parse probably has to succeed. The stream options then fall back to loopback only, and the command line parses the same list again, so parse should give the same result both times.

Elsewhere, the CLI gains a repeatable --allow option, and when it is given it replaces the config's allow lines. The server refuses clients outside the list. When a client goes over the rate limit, its datagrams are dropped and its streams are refused. Tests should cover several allow lines building up in order, the rate limit read from both the key and the environment variable, a malformed prefix failing validation with InvalidAddress, and an empty list passing.